Export (and Save As) currently open their file chooser in whatever folder the chooser last used or was told to start in, not beside the document being worked on. A user who opens a GIF and exports it must browse back to that file's folder every time, and the export can land somewhere unexpected. The chooser should start in the folder that holds the document's own file, while a new, never-saved document keeps starting where the last file was chosen. The document-save tests need to describe this behaviour instead of pointing the chooser at a separate exports folder.

Today the export tests in this file create an "exports" folder under the home folder and hand it to NavSetStartFolderForTesting. They post Return so the chooser takes its proposed name, the document's own name, in that folder. Then they read the result from exports / "muybridge.gif", or exports / "empty.gif" for the frameless document. For the cancel and failure cases they assert fs::is_empty(exports). All of this relies on the chooser opening wherever the test says. Once Export starts beside the document's file, that premise no longer holds.

The change makes the chooser start in the document's folder, mFolder in these tests. That causes a trap. Pressing Return on the proposed name would now target the document's own file: muybridge.gif next to muybridge.gif, or empty.gif at gChosen. The tests would then be replacing the original rather than exporting a copy. So each export step has to give a name of its own. I select the name field's text with TypeKey("a", host::kModControl) and type "exported.gif" before Return. Then I expect mFolder / "exported.gif". I do not rely on any start-folder override. This also checks that the chooser really did start beside the file: if it opened anywhere else, exported.gif would not appear in mFolder.

mFolder is not empty, because it holds the fixture being edited and possibly other files. An emptiness check therefore cannot prove that a cancelled or failed export wrote nothing. I add a small Names helper that returns the set of file names in a folder, including hidden ones. I snapshot it before the operation and compare it afterwards. Hidden names matter because a temporary file from a failed write is likely to be a dot-file, and the failure test's claim is that neither the file nor a temporary one is left.

The chooser hook that the tests install, ScriptedChooser, has to match the new hook signature. That signature probably now passes a const FSSpec* naming the document's file or its folder, so the chooser can start there. The scripted chooser ignores it; the tests only record the proposed name and answer with gChosen. I still need to check every other installer of that hook for the new parameter. In the optimised-export test the path variable now takes the name `exported`, so the FSSpec used for FSpGetFInfo becomes `exportedSpec`. The creator and type checks, 'vUda' and 'GIFf', stay as they are.

There are edge cases to keep covered. In the frameless-document test, the document has only just been given a file by AskSaveAs, so Export must start beside that new file. The loop then checks both gChosen and mFolder / "exported.gif" as whole GIFs. In the failure test, gWriteBudget = 500 forces the write to fail. That must still show alert 300 exactly once, leave the folder's names unchanged and leave the document unmodified. In the optimised-export test, the original file's contents must still match after the export. A later DoSave must still write loop count 3 to the document's own path, and the export must stay no larger than the original.

The broader policy is that Open resumes where the last file was chosen, Save As and Export start beside the document, and an untitled document falls back to the last folder. That belongs in an application-level test that drives each chooser and inspects where it opened. These document tests should pin down only the exporting side: the file lands beside the source under the typed name, and cancellation or failure leaves that folder exactly as it was.